A radio whose memory holds frequency digits outside 0..9 cannot be written back as-is. Two cases come up: an erased VFO that reads FF FF FF FF, and a stray nibble in a channel, such as 435.1A500. After reading such a radio, writing or saving should go through with nothing refused, and the user should not have to retype the frequency first. The VFO value shows as FFF.F0000 and goes back as 00 00 FF FF. The channel goes back byte for byte as it came.

The decoder turns such memory into text. The channel becomes "435.1A500" and the erased VFO becomes "FFF.F0000" in Text20. The encoder then probably rejects these strings as "no frequency", because the fault test currently uses "435.1A500" and "FFF.FFFFF" as its examples of invalid text. So a plain read followed by a write or save hits the refusal box. I want the encoder to accept hex-like digits in the positions where the decoder can produce them, and to write those nibbles back. Texts that really are not frequencies, such as "435.1G500", "ten" or "abc", must still fail. That means the fault test's examples need to change to those.

The VFO does not round-trip byte for byte. Its text has passed through the step list, so FFF.F0000 encodes to 00 00 FF FF and not FF FF FF FF. I accept that, and the test should state it plainly rather than expect the original bytes. I also have to check that encoding Text20 as it stands, with Text21 formatted first, leaves ordinary values alone. That includes "136" with no decimals and offsets like "10.000004", which should round below 10 Hz.

Here I add an end-to-end test. The image is a valid band-4 image with a stray nibble in the third channel's receive frequency and FF FF FF FF at kVfoFrequency. The test reads it and expects only the success message, then checks that Text20 shows "FFF.F0000". It then writes at once, checks that the write happened, and checks the radio's bytes at both spots. This needs VbTextBox to reach Text20.